The quillon-scores server can only keep the world score table in a local SQLite file named by --db. Operators want to point it at a PostgreSQL database instead, while file paths keep working as before. When the database is PostgreSQL, the startup line should say "PostgreSQL" rather than print the connection string.

Right now main builds a TScoreStore directly from options->Database, which makes the value always a SQLite file path. It then hands that object to TScoreServer. TScoreStore is becoming an abstract interface with SQLite and PostgreSQL implementations, so main cannot construct it directly any more. Instead I'll call OpenScoreStore(options->Database), hold the result in a const std::unique_ptr, and pass *store to the server. That lets the choice of backend live in one factory that the tests also use, and main does not need its own branch on the value.

The startup line also matters. A PostgreSQL connection string can hold a password, and echoing it into logs is unwanted. When IsPostgresConnection says the value is a connection string, I'll print "PostgreSQL"; otherwise I'll keep printing the path. The process test parses only the "listening on 127.0.0.1:PORT," prefix, so changing the tail is harmless. Tests should cover startup on both kinds of store, and check that a file path is still reported verbatim.